The menu fragments we write under applications-merged carry no document type, so a reader cannot tell which version of the menu format they follow. Wine's own menu builder declares one. Our fragments should declare the freedesktop Menu 1.0 document type too, and a test should confirm it.

Today MenuFragment writes only the XML declaration and then the Menu element. Its comment says no document type is declared because desktop menu readers and python3-xdg parse without validating. That is true, but the document type is how a reader learns the spec version, and Wine's menu builder declares it. So I am adding the DOCTYPE with the Menu 1.0 public ID and the menu-1.0.dtd system ID, and rewriting the comment to match.

The publish test only checks that the fragment exists, so it needs something that reads the document type. I am adding a test helper next to ParsedMenu that runs python3's minidom on the file. It prints name, publicId and systemId joined by spaces, or nothing when there is no doctype. It strips the trailing "exit 0\n" that Run appends, which leaves a parse failure's message visible in the comparison. Using the same Python parser family as the menu readers checks the fragment the way a real reader sees it, and does so more reliably than grepping the text. The test should pin the exact string "Menu -//freedesktop//DTD Menu 1.0//EN" followed by the DTD URL, and it should keep the parsed-menu check to show the fragment still merges.